The open-from-disk source should follow a recording that is still being written. It should pick up the growth of the last file through the registered directory monitor and fire it to clients. The component test for that needs the same audio-event recorder that the unit tests for the open-from-disk object already use. Today that recorder is private to one test file. So the component test would need a second copy of it that can drift, or it simply cannot watch the events. The recorder should be shared by both test suites.

Today the unit test file defines CEventLog in its anonymous namespace. It is a COM object built on the _DVYKAudioEvents dispatch table. Each event handler (Opened, LengthChanged, RangeChanged, BreaksChanged, DataAvailable, StatusMessage, Closed) appends a DISPID from 1 to 7 and a string value under a mutex, then notifies a condition variable. waitFor blocks until a given count of events arrives or a 30-second watchdog runs out. The component test for following a growing recording through VYK.MonitorDirectory needs exactly this behaviour, and it reaches the object through a separate library.

I am moving the class, unchanged, into a shared header, audio_event_log.h, under open_from_disk_testing. The unit test then picks it up with a using-declaration, and the component test refers to it by its qualified name. That keeps one definition of the DISPID numbering and the watchdog, so both suites read the ids and values vectors the same way. The chrono, condition_variable and mutex includes leave this file together with the class. The header has to bring them itself, along with whatever COM and dispatch headers the class needs. I still need to check that the component test target's include paths reach that header.

The existing unit tests should not change: they still compare ids and values and wait the same way. The new component test is the real check. With monitoring asked for before opening, each monitor tick that finds the last file has grown should produce further LengthChanged/DataAvailable entries in the log. After monitoring is switched off while the audio is still open, no further growth events should arrive.